The FITS table back end takes on work that belongs to the generic table layer. Writing a value past the last row appears to grow the table as a side effect, and the FITS tests call the back end's own row chop and shift routines directly. As a result, the tests do not show what a real caller sees. The core should be the only place that decides when rows exist or are removed, and the back end should only write what it is given. The FITS tests should use the public row calls, such as tbtwer, tbrdel and tbrsft, so that they check the path users actually take.

Several FITS access tests write into a fresh fixture table without creating any rows first. ElementsRoundTrip and NumbersReadAsBools call tbfapi, tbeptd, tbeptt and tbepts on row 1 straight away. IntegerColumnBounds puts into rows 1 through n one after another. These tests only pass because the FITS element puts extend the table when they reach past nrows. ExtendingAndShiftingRows and LargeRowMovesKeepEveryRow also call tbfchp and tbfsft, which are the back end's own row routines. That skips whatever bookkeeping the generic layer does around row deletion and shifting.

I want the core to own row creation. For each test that writes to rows that do not yet exist, I first ask the core for them with tbtwer: one row where only row 1 is used, and n rows in IntegerColumnBounds before its loop of puts. In the back-end sources, the FITS put paths probably stop growing the table on their own. I still need to look at that code to confirm which routines did the extending and make sure nothing else depends on it. LargeRowMovesKeepEveryRow writes n values with tbcptd and gets no tbtwer in this change. I need to check whether rows are already created earlier in that test or in the fixture. If they are not, it needs the same treatment.

For deletion, the chop test called tbfchp(tp, 3) and then expected nrows to be 5, so the table held 8 rows. The equivalent call through the core is tbrdel(tp, 6, 8), which removes the same last three rows. I prefer this to keeping tbfchp in the test, because the point is that the core reaches the back end's chop when the deleted range ends at the last row. A comment says so. The shifts move to tbrsft with the same arguments. I considered leaving the back-end calls in and adding separate core tests, but that would keep two paths under test while only one is real.

The expected values must stay as they are. A shift down by 2 at row 2 gives 10, 20, 30, 20, 30, 40, 50. The vacated rows 2 and 3 keep their old contents rather than being reset to INDEF, and tbrsft has to preserve that. A shift up by 2 removes rows 2 and 3. A shift of -3 at row 4, when only row 5 follows, removes only the rows that exist and leaves 10, 20, 30. In the large test, shifting down by 3 and then up by 1000 at row 6 has to leave nrows at n + 3 - 1000. After close and reopen, every surviving row must still match the model.

The tests should pin down three things. First, values written after tbtwer round-trip exactly, including INDEF, across the integer bounds table and the bool reads. Second, deleting trailing rows through tbrdel leaves nrows at 5. Third, every shift through tbrsft gives exactly the column contents listed above.